The test for a hung running window makes the first instance block for a fixed time. That makes the test race the clock. If the block ends before the second launch gives up waiting, the test no longer covers the hang. If it lasts longer than needed, the suite sits idle. The first instance should stay unresponsive for exactly as long as the test needs and then recover.

Separately, the hand-off message checks have no case where cbData is odd and cuts the closing NUL in half. A well-formed path must not be accepted unless its terminator lies wholly inside the data.

Today HungRunningWindowLetsTheSecondLaunchStartAfterTheTimeout starts the first instance with the script step "sleep 12000". That step calls Sleep on the thread that should pump messages, so for a fixed span the window does not answer the hand-off. The test relies on the second launch's timeout running out inside that span. Nothing ties the two together, and the wrong pairing breaks the test. If the timeout plus startup overruns the sleep, the first window wakes and takes the file, and the second launch never shows its own frame. Making the sleep longer only makes Close and WaitForExit wait longer. I want the hang to last until the test says otherwise.

So I'm replacing the sleep step with a hang step that takes a path. It blocks the thread, without pumping messages, until that file exists. It polls with Sleep at the existing wait period and has a hard cap of kHangLimitMs, so a failed test can't leave a process stuck forever. I'm also pulling the existence check into a small Exists helper that OnTimer reuses. In the test, the release path comes from temp.Join. After the test has asserted "frame 1 shown 0" in the second log, it writes that file, then closes the first window and expects exit code 0. Polling a file fits how the "wait" step already works, and it avoids any new IPC between the test and the child.

For the message table, I'm adding a cut_bytes field that defaults to 0. Send subtracts it from cbData, so every existing case keeps its full size. The new case sends "abc" plus its NUL, with cbData one byte short, so the terminator is only half inside the declared size. It expects reply 0. I still need to check how the window handler turns cbData into a unit count and confirm that it rejects this message.